The amount-box check now lives in the account form header. It takes a field name plus an optional override message, and it gives only one message for "not a number". Windows need amount boxes described once and checked the same way everywhere. That includes their own messages, so the rules do not drift apart between windows.

Today the account form header declares amountCheck(QLineEdit*, fieldName, ownMessage, Money*). Its body wraps readAmountBox in a QPointer guard. It swaps in ownMessage only when Money::parse reports TypeMismatch. The header also pulls in the catch-all formsupport header. Callers such as NewAccountFrame repeat the field name at every call site, and FeeInvalid at each Rental Fee call site. The generic amount check is form-neutral, so it belongs with the other checks and not in an account-specific header. I'm removing the declaration and its definition here, and including forms/checks.h instead. In the new form, callers pass a small description of the box with designated fields (box, fieldName, notANumber). A shared helper like rentalFeeBox then keeps one definition per field. The source file also swaps the kit include for textbox and windowstyle. captionLabel now uses borderedLabel instead of building a boxed QLabel itself.

The callers in newaccountframe move to the new signature. amountOf should read through readAmountBox, not Money::parse directly, so that it follows the same reading rules as the checks. Tests should pin down several cases. An empty box and a blank box both count as 0. Negative amounts stand. Letters fail with the box's own not-a-number message when one is given, otherwise with a message naming the field. Too-large amounts and empty-but-required boxes probably get their own messages too, matching the new test columns.